Small frames sent over the loopback connection from zc_conn::open can sit in the kernel instead of going out at once. Under Nagle's algorithm a short write can wait on the peer's delayed acknowledgement of the previous one, which adds latency to request/response and notification traffic. Small messages should leave right away.

zc_conn::open creates a TCP socket, fills in a loopback address and starts a connect that may go non-blocking (EINPROGRESS). No socket options are set before that, so Nagle's algorithm is active. Short messages written one after another can stall while the kernel holds a partial segment until the previous one is acknowledged. The peer may delay that acknowledgement, so each small frame probably picks up a noticeable delay. The client side's connect_socket has the same gap, and the fix there adds the same option with a comment about one-way notifications waiting on the agent's delayed ACK. I want this connection to behave the same way.

I set TCP_NODELAY right after the address is filled in and before connect, so it applies from the first byte whether connect finishes at once or later. That needs the netinet/tcp.h include. I ignore setsockopt's return value, because a failure only costs latency and should not abort the open. The alternative is to batch writes or use TCP_CORK in the sender, but that would touch every caller, while one option at socket setup covers all of them. A test should check that getsockopt reports TCP_NODELAY on the opened socket, and that back-to-back small frames arrive without delayed-ACK-sized gaps.